The LV2 bundle's DSP binary should not depend on any GUI libraries (X11, cairo, xcb, pixman), since hosts may load it headless. Each shared object should also export only its single entry point, the standard LV2 descriptor for the DSP and the UI descriptor for the panel, and nothing else. Today neither property is guaranteed or checked.

The bundle tests today check that the turtle validates and count things in the manifest text, but nothing looks at the built binaries. If the DSP library pulls in the panel code, its dynamic section picks up libX11 or libcairo as needed libraries. A host running without a display could then fail to load it. Leaked exports can also clash with other plugins loaded in the same process. Fixing this probably means splitting the sources cleanly between ombrine_dsp.so and ombrine_ui.so and hiding symbols by default, with only the entry point marked visible. That build-side work still needs a look.

For the test I'll run objdump -p on the DSP binary and assert that none of libX11, libcairo, libxcb or libpixman appears. For each binary I'll list the defined dynamic symbols with nm -D --defined-only, keeping only code and data types, and require the output to be exactly the one descriptor name followed by a newline. Comparing for exact equality, rather than just checking that the name is present, is what catches stray exported symbols.